When a 64-bit host calls PassThruWriteMsgs, its wide message records are first converted into a native batch and then copied again into the request. Writes should read the host's records where they are and copy their data only once. This matters because writing is a hot path.

Today write_msgs_device takes a pt_msg_t pointer and passes it to J2534_com::write_msgs. That function takes each message as msgs[i] and copies its data into the payload with put_tx_record. On the host side, send_messages first builds a pt_msg_t batch from the host_msg_t array, so every data byte is copied twice. I want one record view that can cover either the native layout or the wide host layout, and that hands out a head and a data pointer per index. That view travels through the entry layer, this declaration, the device wrapper, write_msgs and log_msgs. I could keep the pointer signature and add a second overload. But that would mean two paths for framing the same request. It is simpler to have one parameter type and to have the existing pt_msg_t callers, probably entry::PassThruWriteMsgs, wrap their arrays.

Reading in place means the host's 64-bit integers are no longer narrowed by the copy. So I check them up front, but only for as many records as the core may read, capped at MAX_WRITE_RECORDS + 1. A null pMsg has to become an empty view. A static_assert ties Data's offset to the wide layout. Tests should cover several things. Oversized ProtocolID, TxFlags, DataSize or ExtraDataIndex values must be refused with ERR_INVALID_MSG. The framed bytes must be identical on the wide and native paths. The null pointer and the count write-back must behave as before.